Two spots in the usage-reading store code break the project's formatting convention. The constructor call in `mapear_leitura` is one over-long line. The tail of the SQL in `Store::uso_ultimas` is wrapped differently from what the formatter produces. Running the formatter rewrites these lines, so any unrelated edit here picks up noisy formatting churn. Bring the file to the formatter's layout with no change in behaviour.

`mapear_leitura` builds a `UsoLinha` from seven columns: three texts, a real, an optional integer, a u32 and an integer. It does this in one line that runs past the column limit. In `uso_ultimas`, the final `.append(...)` holds the string literals that close the `escolhidas` CTE and select from `uso_leitura` ordered by provedor and janela. Its arguments sit on the same line as the call, which is not how the formatter lays out a long argument. That is the whole problem. Nothing is wrong with the logic. It only matters that rerunning the formatter keeps producing a diff.

I'll apply exactly the layout the formatter wants. That means splitting the `UsoLinha` initializer across two lines with aligned arguments, and moving the literal block onto its own indented lines after `.append(`. The other option is to hand-edit the code into some other shape, or to fence it off from the formatter. Neither is worth it, because either one brings the same churn back later. The argument order, the column indices and the adjacent literals that join into the SQL all stay byte-for-byte the same, so the query text is unchanged. The one thing I have to check is that no spaces inside the literals shift, for example the leading space in " ORDER BY". No new test is needed. The existing tests for `uso_ultimas` should pass unchanged, and a formatter check should come out clean.